The connection set-up limit in CurlSender is fixed at 30 seconds for every sender, so callers cannot shorten it, for example in tests against unreachable hosts or where fail-fast behaviour is needed. They want a per-sender way to choose the connect timeout before the first exchange. They also want the header documentation to state accurately what buildUrl produces and which schemes transfers accept.

Today CurlSender exposes kConnectTimeoutSeconds as a static constant of 30 seconds. Probably sendImpl passes it directly to curl, so every instance uses the same limit. A caller cannot tune it at all. I am adding a per-instance member, connect_timeout, that defaults to the constant, plus a small setter. I am not making the constant configurable globally, because that would leak between senders and tests. A constructor parameter would also work, but it would widen every construction site for a rarely used option. The setter is documented as taking effect before the first exchange, since a handle may already be set up after that. In the implementation, the place that now reads kConnectTimeoutSeconds needs a look so that it reads the member instead.

While in this header I am correcting the comments. The connect limit also covers name lookup. In buildUrl, query names are left as they are and only values are percent-encoded. The "https://" prefix is skipped whenever the base URL contains "://", not only when it starts with https, and any other scheme is refused by the transfer. I still need to check that buildUrl and the protocol restriction really behave this way. Tests should pin down that the default stays 30, that a lowered timeout fails a connection to a non-routable address quickly, and that buildUrl keeps an explicit scheme.